The desktop notifications sent when a download ends are always in English. The titles and bodies for success, failure and cancellation, and even the failure's reason, ignore the player's language. The rest of the app is being localized, so these should appear in the player's language too, and the notification categories should stay unchanged.

DownloadAnnouncer::runFinished builds each notification from QStringLiteral texts. For a failure it uses the manager's SteamCMDState: text() when the kind is Failed, and statusText() otherwise. Both of those are English on purpose, because the console, the run logs and the tests read them. I can't just translate statusText() in place, since that would break those readers. SteamCMDState is getting a translatedText() for the failure message and a translatedStatusText() that falls back to statusText() when nothing is being translated. The failure branch should call those and keep the same Failed/non-Failed choice. The fixed titles and bodies become tr() strings. The success body refers to the LAUNCH button, so it needs a translator comment saying so, so the button name can match the window's own translation.

The category strings "transfer.complete", "transfer.error" and "transfer" are identifiers, not shown text, so they stay as QStringLiteral. A test should check that with no translation loaded the notifications come out word for word as before. It should also check that a Failed state's body is its translated message rather than the English one.